Loading a big SHX font, such as one of the CJK fonts with thousands of double-byte characters, reads the whole file and builds a shape for every definition up front, even though a drawing usually uses only a few of them. Big fonts should load quickly and only hold the shapes a drawing actually asks for. Every glyph must still draw exactly as before, including sub-shape calls and repeated shape numbers, where the first one in the file wins. Code that walks the full shape list must still see every shape.

Today load_shx_file reads the whole file into a buffer through mb_read_font_file and hands it to read_big_font, which calls add_shape for every definition. A big font carries thousands of double-byte characters and a drawing uses a handful, so most of that work and memory is wasted. The plan is to keep a descriptor open on the file, note each shape's number, offset and length, and make the shape only when it is looked up. read_big_font will take the descriptor and file size instead of a buffer. A new helper, add_big_font_shape, will read one definition (name, zero byte, byte code) with pread and return the shape or null. add_shape will now return the shape it makes so that caller can hand it back.

Not everything can be deferred. Sub-shapes are called by a single byte, so any shape numbered below 256 may be called from inside another glyph's byte code. If those were made lazily, decoding could miss them or come out differently. So I make numbers below 256 (and the first definition) at load, and defer only 256 and up. Repeated numbers matter too: find_shape returns the first shape with a number. The pending entries are therefore indexed by number and then by file order, in m_pending_by_number, so a lookup makes the first one. Each entry carries a made flag so it is never built twice.

char_list() hands out a mutable list that callers walk or edit, so it has to make every pending shape first, through make_pending_shapes. The result is the load-time shapes, then those made by lookups in the order they were looked up, then the rest in file order. The const overload cannot make shapes, so I drop it. Callers that only asked whether the font is empty, such as load_font in the resource code, will use a new has_shapes(), which checks both the list and m_pending. The destructor closes m_fd, and a reload closes the old descriptor. If nothing is left pending, the file is closed at once. A big font that is not a regular file, or is over the size limit, will no longer be read whole; that path just fails.

The test should load the same big font twice, once taking the whole list and once looking codes up in forward and reverse order. Each code should draw the same strokes and leave the same pen position. It should cover sub-shapes defined after their callers, a duplicated number, a blank shape and a missing code. After the lookups, the full list should hold the same numbers, and the first 0x8143 should still be the one found. The whole-list order should also be pinned down.